Storage trouble with the shutdown history is not reliably reaching the operator. It can come up on a background thread, for example when the history cannot be written or has had to be started afresh. Such a condition should reach the operator through the panel's one-second tick, as the other tick messages do. It should be shown once, and shown again only when the condition changes, so a repeating condition does not keep opening message boxes.

The tick today asks only three kinds of question through the tick asker: batch restarts, the log size and the end of auto-start. A storage condition can arise on another thread, probably the history writer that the records tests now stop in TearDown. That thread cannot put up a modal box itself. So the report has to be recorded somewhere the tick can pick it up, which is what the records StorageNotice header is for. I add a StorageNotice value to TickQuestion and extend its comment. That lets the tick ask through the same hook tests already replace, with no separate path for this message.

The key edge case is repetition. Reporting HistoryNotWritable twice must not ask twice. Reporting a different condition, HistoryStartedAfresh, must ask again. The report also has to survive the move from the reporting thread to the tick. The panel test pins this down in three steps. It reports from a std::thread and joins it, then runs 3000 ms and expects exactly one StorageNotice question. It repeats the same condition, runs 2000 ms and expects the count to stay at one. It reports the other condition, runs 1000 ms and expects a second StorageNotice question. The test calls ResetStorageNotice before and after, so this global state cannot leak into other tests. The test file needs the StorageNotice include, and the tick code itself still needs a look to wire in the new question.